When the desktop's profile folders contain two profiles with the same description, the profile pop-ups show two identical entries. Choosing either one can pick the wrong file. Each entry should be identifiable, and the tests need a way to know what text the pop-ups show for a given profile.

The pop-ups used to be filled with each item's description, and a choice was looked up again by description alone. Two profiles with the same description could therefore not be told apart, and the lookup could return either file. The menu code now writes item.menu_text() and looks choices up by that text. Tests that choose a profile by its pop-up text, such as the profile setting panel's tests, therefore can no longer assume the text is just the description. Whether the file name gets added depends on what is actually in the desktop's profile folders, so a hard-coded expectation would break on some machines.

In the test support header I'm adding a helper that builds the catalogue the same way the dialogs do, through build_profile_catalogue with language 0x656E. It finds the item whose description and file name both match and returns its menu_text(). If nothing matches, it records a failure and falls back to the description, so a missing profile shows up clearly instead of silently matching the wrong entry. The panel tests can then wrap this helper for a ProfilePack.